The link's health (whether a unit is open, when a report last arrived, when a message was last verified, and how many edits were given up) lives in one set of file-level globals shared by the whole process. Because of that there can only ever be one link, and tests cannot get a fresh, independent state. I want each link to carry its own health record, so that several links or test fixtures never share clocks or counters.

Today the health tracking sits in a namespace of free functions. Their state is anonymous-namespace atomics: `open`, `opened_at`, `last_report`, `last_valid` and `given_up`. `report_arrived`, `message_verified` and `unit_opened` stamp these with `now()`, while `unit_closed` clears `open` and `edit_given_up` counts up `given_up`. The stamp is offset by one so a reading never equals `never`. `state()` returns fine while the unit is closed. It also returns fine while less than `silence_limit` has passed since the later of opening and the last valid message. Otherwise it returns `not_understood` if a report arrived after that point, and `not_answering` if none did. Since the state is global, every caller shares it, and a test that calls `edit_given_up` leaves the counter changed for the tests that run after it.

I am turning these functions into members of a `LinkHealth` class with trailing-underscore fields, and `state()` becomes const. The `State` enum and `silence_limit` stay in the `link_health` namespace, so I qualify them. The fields are declared in the header, and they probably stay atomic: `state()` still calls `.load()`, and several threads write them, as the old file comment said. That also explains why I drop the `<atomic>` include here and add `<algorithm>` for `std::max`. The `never` constant and the `edits_given_up` accessor move into the header as well, probably inline. The `now()` comment still refers to `never`, though a comment does not need it to be visible from this file.

Every caller changes too. The HID input handler becomes `Link::hid_event` and uses `health`. `link_view` takes a `Link` and reads `link.health`. The window tests work through a fixture's `link.health`. A test should check that two `LinkHealth` objects keep separate counters. It should also pin down all three outcomes of `state()`.